Reading the live clock is meant to be nearly free, because `SecondsSinceMidnight` is called very often when seeds are drawn. Every live reading still does 64-bit nanosecond arithmetic and a double division. That is wasted work: the coarse clock it reads only ticks every few milliseconds, so most calls in a row see the same time. Live readings should get cheaper while returning the same seconds-since-local-midnight. Frozen clocks should behave exactly as before.

Today `SecondsSinceMidnight` calls `NowNanoseconds`, which reads `CLOCK_REALTIME_COARSE` and folds it into one int64 of nanoseconds. It checks that value against the cached midnight bounds, which are also in nanoseconds. It then subtracts and divides by 1e9 in double before narrowing to float. The time-zone lookup is already rare, since `FindMidnight` only runs when the day changes. The real cost is the per-call conversion, and it repeats work, because the coarse clock returns the identical timespec for many calls in a row. I want to keep the raw timespec inline in the header and compare it with the last one read. On a match I return the cached float. Otherwise an out-of-line `Convert` checks the day bounds, now kept as plain `time_t` seconds, and recomputes the value as whole seconds past midnight plus `tv_nsec` times 1e-9. With the bounds in seconds, `LocalMidnight` no longer needs to scale `mktime`'s result, and the nanosecond constant goes. The coarse-clock rationale moves into the header comment next to the read. The header now needs `<ctime>` instead of `<cstdint>`.

On edge cases: the cached timespec starts at zero and both midnights start at 0, so the first real reading cannot hit the cache and always triggers the midnight lookup. Equality is exact, so any new tick recomputes. A clock stepped backwards past midnight meets `now.tv_sec < midnight_` and relooks up the day. The new arithmetic may differ from the old division in the last double bits, but probably not after rounding to float. A test should pin down that frozen clocks return their value unchanged. It should also pin down that live readings stay within a day's range and that a reading still comes out right across a local midnight.